When the window gets WM_DPICHANGED, because it moved to a monitor of another density or the user changed the scale, the form should lay itself out again at the density the message gives. Today the refit reads the window's own DPI instead, so a DPI change that does not show there leaves the form at the old scale. The form's scale, the picture and every box should come out at their design places times the new scale, and the boxes' texts, the keyboard focus and the caret must survive the refit so that typing goes on where it was.

The form's window procedure handles WM_DPICHANGED by calling platform::ScreenChanged and then moving to the rectangle the system suggests, sized from native().outer. The layout math in screenArea works out the frame around a 100-pixel probe with w32::adjustForFrame at a DPI it gets from w32::dpiOf(hwnd). So the message's own DPI, which sits in the low word of wParam, is ignored. The refit follows whatever the window reports at that moment. When that value has not caught up, or the message is posted without the window really changing monitors, the form refits at the old density.

I'll make the message the source of truth. The handler stores LOWORD(wp) in a new dpi field on TForm::Native. screenArea uses that field when it is set and falls back to dpiOf otherwise. Zero means "no message yet", so a form that never got WM_DPICHANGED behaves exactly as before. The store has to happen before ScreenChanged, because that call probably ends up in screenArea. I could pass the DPI down through ScreenChanged, but that changes a platform-level call signature. A field on Native keeps the change local to the window code. The value stays set after a move back to 96, which is right, since 96 is then the current density. I take only the low word (x); the two words should match for square pixels.

Whatever else reads the DPI directly, such as the picture's scale and the boxes' fonts, still needs a look to confirm it goes through the same path. If it doesn't, the picture or the boxes would lag behind the form.

The test sends WM_DPICHANGED directly, first at 144 and then back at 96, using the current window rectangle as the suggestion, and pumps messages after each. At each step it checks that the form's Scale and the picture's Scale equal dpi/96. It maps the client positions of c2 and d4 and checks them against their design places (431, 288) and (651, 601) times that scale, within one pixel for rounding. It also checks that row c still reads "Rr", that c2 keeps focus, and that the caret stays at 1. Finally, typing 'x' must give "Rxr", which proves the caret and the row linking still work after two refits. The test needs cmath for std::abs on doubles and tuple for the pairs of box and place.